The JPEG decoder runs the lepton library inside our own process. A hostile or corrupt container can make it exhaust memory, crash or hang, and that takes the whole extraction run down with it. JPEG decoding should run under enforced limits, so that a misbehaving container fails as an ordinary decode error and the run goes on.

Today decode_jpeg checks the lepton header, then sizes a LimitedVec to the file's size, reserves that much and calls run_decoder with ixo_lepton_decode directly. That caps the output. It does not cap what the library allocates inside itself, how long it spins or whether it aborts. A panic filter catches some crashes, but an allocation failure or an endless loop in the Rust library still hits our process. The fix is to run the decoder in a child process with system-enforced data, CPU and wall-time limits, through the new fork server that main() starts before any thread exists. I'll route decode_jpeg through a shared run_bounded helper that takes the stored bytes, the size, JPEG_FAILED and a bound computed from the stored length and size by jpeg_bound.

Making the existing LimitedVec stricter won't work, because the trouble happens inside the library and not in our output buffer. The header check stays in the parent, so obviously bad containers never pay for a fork. The preflate path needs the same treatment with its own bound. The fuzz harness must start the fork server in LLVMFuzzerInitialize, before libFuzzer starts its threads. A test should pin down that a container which blows the memory or time bound comes back as a JPEG_FAILED-prefixed error naming the reason, while a sound container still rebuilds exactly size bytes.